The repaint queue holds on to the back buffer's graphics handed to it at init. When the host window is resized, the back buffer and its graphics are replaced, and any repaint drawn after that goes into the old buffer or a dead handle. Repaints must always land in the buffer the host has at the moment they are drawn. Separately, waiting for the queue to go idle from a thread that does not own the window is a silent misuse today. It should fail loudly.

Today RepaintQueue keeps a GpGraphics pointer that Init stores, and callers are expected to re-run Init at every skin paint so the pointer stays fresh. Add with REPAINT_NOW and Flush both draw through that stored pointer. A resize that calls buffer.Create replaces the buffer, and with it the graphics. Between that and the next Init, a queued or immediate repaint draws into stale memory. Refreshing the pointer from more call sites would only narrow that window. Asking the host for bufferGraphics() at each draw closes it outright. So Init takes only the window and the host, and a private helper returns the host's graphics, or null if there is no host. Callers of the three-argument Init, the test fixture among them, need updating.

WaitUntilIdle currently spins with Sleep(1) while a flush runs on another thread, using a recorded flushThread_. That spin reads fields that are never locked, and the queue is meant to live on the window's thread anyway. I would drop flushThread_. If the window is null or no longer a window, WaitUntilIdle returns. On the owning thread it returns at once, because any running flush is lower on the same stack. From any other thread it prints "does not own the window" to stderr and aborts. That makes misuse visible instead of hanging.

Tests should pin down three things. First, WaitUntilIdle returns on the owning thread both with and without the flushing flag set. Second, a call from a std::thread dies with that message. Third, after Create replaces the buffer, both queued and immediate repaints draw into the new buffer.